When a suspend run is interrupted or repeated, the next run loses what the earlier list file recorded. VMs the earlier run suspended stop being marked "to reboot", and reboot_vms then fails to resume them. A VM id read back damaged could also end up in a command sent to the host. Marks should carry over while they still hold, and a bad id should never be sent.

Right now a fresh ESXiServer starts from the live listing alone, so whatever an earlier suspend_vms wrote to its list file is lost. A VM suspended then is marked "to reboot" only in that file. Also, Suspend sets the mark only after RunPowerCommand succeeds, so if the connection drops after the command is sent, the host may still suspend the VM while no mark is kept. I am adding CarryOverMarks on ESXiServer. It keeps the earlier mark on a VM that is still suspended or whose state this run never read. It keeps "reboot" while the host is still in maintenance mode. A VM that is now powered on, or gone from the host, loses the mark. HasListing reports whether this run actually read the listing, backed by m_bListed. In VirtualMachineServer, the mark moves into the PowerCommand and is set as soon as the command is sent, then rolled back if the host reports that the end state was not reached.

Alongside this, a private CheckId refuses and traces any id that fails is_vm_id before UpdateStatus or RunPowerCommand sends anything. I prefer this to cleaning ids at load time, because it guards every command path. Callers probably need to load the earlier file and call CarryOverMarks, which still needs a look. Tests should cover marks that stay on suspended or unread VMs, marks that drop on powered-on or missing VMs, and "reboot" following maintenance mode across both cases.